When our printer package is uninstalled, it deletes files that it copied into Windows folders, keeping only the ones another installed printer driver still lists. A port or language monitor from another maker is not taken into account. If such a monitor uses a DLL with the same name as one of ours in the system folder, uninstall deletes that DLL and leaves the other maker's monitor broken. Removal should also keep any file that an installed monitor still uses, just as it already keeps files used by other drivers.

Today `RemovePrinterDrivers` removes our port and language monitors and then calls `FilesOfInstalledDrivers` while the spooler still runs. The spooler is stopped only after that. `FilesOfInstalledDrivers` calls `EnumPrinterDriversW` at level 3 for the "all" environment. It gathers each driver's driver path, data file, config file, help file and dependent files, and normalizes each one into a full tidy path. Files that appear in that list stay. Monitors are never asked about, so a DLL that another maker's monitor loads from the system folder under our name counts as free to delete.

The fix is to build the same "still used" list from installed monitors as well. `EnumMonitorsW` at level 2 gives `MONITOR_INFO_2W` with `pDLLName`. Unlike driver paths, that name usually has no folder, and the spooler resolves it against the system directory. I get that folder with `GetSystemDirectoryW`. If `pDLLName` is a plain file name, I join it onto the system folder before normalizing. Otherwise I pass it through as it is. This keeps the comparison against our own full tidy paths consistent. A null `pDLLName` reaches `add`, which already ignores null.

Both Enum calls follow the same pattern. The first call has a null buffer and asks for the size. Then the buffer is allocated and the second call fetches the data. Rather than copy that pattern, I pull it into a small helper, `SpoolerList`. It takes a non-capturing lambda with the common buffer/size/needed/count signature, returns the buffer, and sets count to zero when the size is zero or the second call fails. I'm not writing a template or an overload per Enum function, because a plain function pointer covers both callers. With the count zeroed on failure, the loops can run without separate early returns. A failed driver enumeration also no longer stops the monitor part from running. One `count` variable is reused for both lists. That is fine because each loop finishes before the next call overwrites it.

The function now covers more than drivers, so I rename it `FilesStillInUse` and update its comment and the one caller. The order in `RemovePrinterDrivers` matters. Our monitors are removed before the list is read, so our own monitor DLLs should no longer appear and can still be deleted. The read still happens while the spooler answers. I should check that `foundation::IsPlainFileName` and `foundation::JoinPath` exist with the signatures I expect, and that `JoinPath`'s result converts to what `add` takes.

Edge cases: `GetSystemDirectoryW` failing leaves an empty string, so the joined path probably fails normalization or matches nothing. In that case the file would be deleted as before, which is no worse than today. Case differences are presumably handled wherever `stillUsed` is compared, since the existing capitals test covers this for driver files.

The shared-file tests should take a new case: another maker's port monitor whose DLL name matches one of our files copied into System32. The test should check that the file stays while the rest of the package goes. That means each case now needs to say which copied file is the shared one, and to optionally install a monitor. The test name should mention monitors too.